In the mark-data window, when the official confirms a wind reading, the Wind button they pressed is hidden and Laser appears in its place. The focus is still on the hidden button, yet a digit typed next can land in a field: the event number 7 becomes 79, and the next mark stores it. Tab also restarts from the first control instead of going on from the button's place. Keys typed while the focused control is hidden or disabled should reach no field, and Tab and Shift+Tab should continue from that control's place.

Today NextDlgCtrl and PrevDlgCtrl each build the walk with TabOrder. It lists only controls that pass Focusable and are their own stop, and it descends into child dialogs that are shown and enabled. The dialog then looks up StopOf(GetFocus()) in that list. When the focused control has just been hidden or disabled, as the Wind button is once the reading is confirmed, it is not in the list. The lookup misses, and the code falls back to order.front() for Tab or order.back() for Shift+Tab. So the focus jumps to the first or last control instead of moving on from the button. The keys going into an edit field is mostly a toolkit matter, where the toolkit passes its focus to the first control that takes it. That is handled in the backend. On the dialog side, Tab needs a fixed place to start from.

I'll merge the two functions into one protected helper, TabStep(bool back), which returns the target or null. Both entry points then just call GotoDlgCtrl on it. It takes the focus, keeps it only if it is a child of this dialog, maps it through StopOf, and passes it to TabOrder as from. TabOrder always lists from at its own position, even when it cannot take the focus. I chose this over working out a neighbour after the fact. The window order already says where the control sits, so the walk stays the one source of truth.

The harder case is a focused control inside a child page that has been hidden or disabled. The recursion skips such a page, so TabOrder places from where that page stands. A radio group is still one stop, because from is already mapped through StopOf. If from is the only entry, or the step lands back on it, the target is not focusable. TabStep then returns null so the control keeps the focus. I still need to check that GotoDlgCtrl(nullptr) does nothing. An empty walk also returns null. A focus outside this dialog gives a null from, which keeps the old behaviour of starting at the front or the back.

The header needs the TabStep declaration. The backend needs to keep the toolkit's focus on the window, not on a control, while the window's focus is on a control that cannot take keys, and to hand it back when that control is shown or enabled again.

A test should drive a real wind reading and check that Wind is hidden and Laser shown while the focus stays on Wind. Typing a digit and pressing Backspace must leave every edit field unchanged, with the event number still 7. Tab should then reach Foul, and the backward step should come back to Laser. A second test under a real window manager should cover the toolkit side.